The request-failure header publicly exposes an error-kind enum and its classifier, though callers only need the user-facing message. Narrow the public interface to the bilingual message function alone, keeping the documented classification order, so the internal categories can change without touching callers.

Today the header declares `RequestErrorKind` and `request_error_kind` next to `classify_request_error`. The doc comment on the kind function gives the matching order: time-out first, then the lower-cased cause messages, each followed by a space, searched for "certificate"/"cert"/"tls", then "dns"/"resolve"/"lookup", then "refused", with anything else a network failure. In the implementation file the enum is used by the anonymous-namespace `message` helper, while `request_error_kind` sits outside that namespace and so has external linkage. The kind is plumbing between matching and message choice. Exposing it makes the category set look like an interface that callers could start to rely on.

I'll move the enum and `request_error_kind` into the anonymous namespace in the source file and drop both from the header. I'll fold the ordering description into the comment on `classify_request_error`, because that order still decides which message a user sees. I still need to check for any other caller or test that names the kind function or enum, since those would stop compiling. Tests should pin the behaviour through the message function: time-out winning over cause text, tls words beating dns words, and the network fallback.